The checks that stop a bad cell value before it reaches the SPED text are private to the workbook-reading code. They reject the field delimiter, control characters, and anything Windows-1252 cannot encode. Other code that turns cell values into SPED fields cannot use them, so it would have to copy them or skip them. A skipped check lets a stray "|" or line break shift fields or start a false record, or lets a character quietly become '?'. I want these checks available wherever cell values become fields, with the same messages and behaviour.

Today `verificarCaracteres` and `verificarCodificacao` sit in the anonymous namespace of the file that reads the workbook into record trees. The first walks the field and throws `EDadosEntrada` on the delimiter, or on any byte below 0x20 or equal to 0x7F. Its message gives the code point as "U+%04X" and names line feed, carriage return and tab. The second returns early when every byte is below 0x80. Otherwise it calls `utf8ParaWindows1252`, and on failure it decodes the offending sequence from the reported position so the message can show both the character and its code point. Because both have internal linkage, no other translation unit can reach them.

The cell-values file already holds `textoCelula`, `numeroCelula` and the field formatters, all declared in the shared header. These checks are part of turning a cell into a field, so that file is where they belong. I'll move both bodies there unchanged and declare them in the header next to `numeroCelula`, with a comment saying what each rejects. I could instead keep them static and duplicate them wherever needed, but two copies of the code-point decoding would drift apart, and the messages users see should not depend on which path raised them. The reading file keeps calling them through the header. It no longer needs `Comum.Codificacao.h` or `<cstdio>`, which move to the cell-values file because of `utf8ParaWindows1252` and `snprintf`. I still need to confirm that `uint32_t` reaches the cell-values file through its includes.

The decoding has edges worth keeping exact. The lead byte decides the number of continuation bytes: three from 0xF0, two from 0xE0, one otherwise. It is masked with 0x3F shifted right by that count, which gives 0x07, 0x0F and 0x1F. The loop stops at the string's end, at the expected length, or at the first byte that is not a continuation byte. A truncated sequence therefore still gives a message, only with a partial code point. Delimiter checking comes before the control-character test within each byte, and the first offending byte wins.

Tests should pin these behaviours down. A "|" in a value gives the delimiter message. A newline is reported as U+000A with "(quebra de linha)". A NUL is reported as U+0000. A character outside Windows-1252, such as an emoji, reports its four-byte code point. Plain ASCII passes, and accented Latin letters probably pass through `utf8ParaWindows1252`. The existing reading tests should keep passing untouched, since that path's behaviour does not change.